Two benchmark/test programs each carry their own copy of a helper that sums a process's on-CPU nanoseconds across all its threads from /proc. Keep one shared definition, so the measurement logic lives in one place and cannot drift between the tools.

In this file, cpuNs(pid_t) iterates /proc/<pid>/task, opens each thread's schedstat, reads the first field (time spent on a CPU in nanoseconds) and adds it up. If the directory cannot be opened, the error_code keeps it quiet and it returns 0. The other program has an almost identical copy that differs only in taking a long pid. Two copies will drift apart. I want both to include one shared header, bench/schedstat.h, instead of making one program depend on the other. Both callers must then see the same signature, and since the copies differ in the pid type, the shared version has to accept both pid_t and long callers.

The header has to keep the present behaviour: it skips tasks whose schedstat does not parse, and a missing or exited process gives 0 rather than an exception. It should probably be inline or marked static so that it can sit in a header. I also need to check whether <filesystem> and <fstream> are still used here by peakKb and other code before I drop any includes. A small test should pin down that the shared function returns a nonzero, non-decreasing value for the current process while it burns CPU, and 0 for a pid that does not exist.